A full rebuild of the overlay cache is slow on busy tracks. Today every drawing operation of every element writes into its level's cover, and each level starts as a copy of the level below. Pixels that many elements overlap are therefore written again and again, and every pixel carries a touch count. The cover, plus the top element and what lies under it, should come out the same, but each pixel should stop taking writes once the top element and the one under it are known.

In RebuildPut, the hot path of a rebuild, each kept pixel calls CoverCell::draw and then bumps touch. draw records the previous cover as under whenever a new element arrives on top of another element of the level. Elements are drawn bottom up after copy_level has copied the level below, so the last writer wins and every overlapping stroke costs a write. I want the rebuild to walk each level from its last element down, with for_each_element_down. Then the first element to reach a pixel is the top one, the next distinct element fixes under, and anything further down can be skipped. That needs a per-pixel record of the element found under the top one. The renderer's overlays hold it as a second array, and draw_top_down uses it: a write from the top element or onto an empty cell sets last and cover, and a write from a new element sets under and second. Once second is set, later operations of that same element still write under, because a multi-operation element's last operation wins. Operations of elements below it return early.

This file only has to hold the second pointer and call draw_top_down; the touch field and draw go away. finish_level takes over from copy_level. Where last is still no_element it fills cover from the level below, or untouched at level 0 or where the level below has nothing drawn in the tile. Where second stays empty it marks under as level_below. Other users of touch, such as take_changes_from_below and resolve_level, need to test last instead, and that deserves a careful look. A test should show that a top-down rebuild gives the same cover, last and under as drawing bottom up. It should cover two overlapping elements, three stacked elements, an element with several operations on one pixel, and pixels that only the level below reaches.